The folder checker reports its findings in whatever order the individual checks produce them, so one file's problems come out interleaved and out of line order. Findings should be grouped by file, in the order the files are read, and sorted by line within each file. That makes the report easy to follow.

Right now check_folder runs each per-file check, including check_cars and the line checks, and appends to out as it goes. Some checks probably make more than one pass over a file's lines, as check_cars does with check_lines and then the off-map loop. Other checks, like the route check, probably report against lines in whatever order they walk the network. So the findings for one file can be out of line order, and perhaps scattered between other files' findings. I don't want alphabetical file order. Files should keep the order they were first reported in, which follows the reading order. I record each file's first appearance in a std::map from name to index, and emplace keeps the first index it sees. Then I sort by that index and then by line.

I use std::stable_sort so that several findings on the same line keep their emission order. That matters for the message order within one line. Finding.line is compared directly, and I assume it is an ordered integer type. A test should mix findings from two files and lines out of order, including two on one line. It should check that files stay in first-seen order, lines ascend, and same-line messages keep their relative order.